Removing a user from the Hot List is only possible through the "&Effacer l'Utilisateur" path, which asks for confirmation per user. Other code needs to remove a single user directly, without a prompt, while the protocol message, the list entry, its row and notify.dat stay consistent.

Right now RemoveHotListUsers loops over the users and asks a Yes/No question for each. On Yes it sends protocol::HotListRemove and calls c.hotList.Remove with the profile folder, which drops the entry and its row and, per the header comment, rewrites notify.dat. The removal steps exist only inside that prompting loop, so any caller that has already decided must either copy them or go through a dialog it doesn't want. I'll pull the two steps into RemoveHotListUser(Session&, const std::string&), declare it in the header next to AddHotListUser, and have the loop call it on Answer::Yes.

Unlike AddHotListUser, it returns nothing. The send's result isn't checked, so the local removal happens even when there is no connection. That matches today's behaviour, and I keep it. A test should check that the single-user call sends one 303 and removes the entry without asking anything. It should also check that RemoveHotListUsers still asks for each user and skips the users answered No.